The weekday-window table and the camera scheduler page each build their row list and button strip by hand with the same code: tree setup, header labels, column widths, and the loop that turns off auto-default and derives accessible names from button text. The two copies can drift apart. Both screens should keep looking and behaving as they do now, but share one setup.

CWeekdayWindowTable and CCameraSchedulerPage both create a QTreeWidget and configure it the same way. They set the accessible name, turn off root decoration, use uniform row heights and all-columns focus, set the header labels, and resize the leading header sections to fixed widths. Each then builds a QHBoxLayout of buttons. The loop over the buttons calls setAutoDefault(false), strips '&' and "..." from the text to make the accessible name, adds the button, and ends the row with a stretch. The RowList unit already holds FillRowList, so I will put two helpers beside it. One takes the parent, accessible name, titles and a vector of widths, and resizes one section per width. The other takes the buttons and returns the layout.

The widths vector may be shorter than the title list, as it is in both callers, where the last column is left at its default size. The loop only runs over the widths given. The buttons must already have their final text before they are passed in, because the accessible name is read from it at that point. Callers still set object names and the minimum height themselves. A test should check that accessible names such as "Add" and "Edit" and the column widths come out the same as before.